When the test data's outcome column holds integer labels but has some empty cells, pandas reads it as a float column. The explanations then name outcome labels as "1.0" where the file writes "1", and the explained records do not answer the way they would if the same file had no empty cells. The outcome labels should come out as the file writes them, whole numbers staying whole, while every other column and every other kind of file is read as it is today. Parquet files already keep their written types and should stay untouched.

Today `get_df` picks a pandas reader by file extension, inline. csv goes to `read_csv`, xlsx and xls to `read_excel`, tsv to `read_table`, and each of these gets the missing markers as `na_values`. parquet goes to `read_parquet` with no options. For txt, the code reads the first `DELIMITER_ROWS_COUNT` lines, runs `find_delimiter` on them, and either calls `read_csv` with that separator or prints "Error in loading txt file. Delimiter not found." and returns a pair of Nones. An unknown extension leaves `df` unset. The cause of the "1.0" labels is plain pandas behaviour: a column of integers with any NaN becomes float64, and nothing later restores the integers.

The fix is to read the outcome column a second time with `dtype_backend="numpy_nullable"`, which makes it a nullable Int64 where the file writes whole numbers. I could pass that backend to the whole read, but that would turn every feature column into a nullable dtype. The explanation checks elsewhere handle those columns through a separate conversion, so I'd rather change only the one column that matters. To re-read with the same rules, I'm moving the extension dispatch out of `get_df` into a `read_frame(file, extension, extra)` helper. The extra keyword arguments merge into the text options alongside `na_values`. parquet gets only the extras. An unknown extension returns an unset object, and a txt file without a delimiter returns None. `get_df` then calls it with an empty dict, and it returns the pair of Nones only when the result is set and None, so its behaviour stays the same.

The new `outcome_as_written(file, frame, outcome)` has to be conservative, because any doubt means returning the frame unchanged. It returns the frame as it is in these cases:
- the frame is None, or the outcome column is absent;
- `get_loc` gives something other than an int, which means a repeated label;
- the column is not float64, or it has no missing cells;
- the secure filename is not a string or has no dot;
- the extension is parquet;
- the re-read with `usecols=[position]` is unset, None, or does not come back with exactly one column;
- the re-read column's kind is not "i" or "u";
- the re-read column's missing mask does not equal the original one.

The last check keeps the swap from happening when the two reads disagree about which cells are empty. Only after all that do I copy the frame and `isetitem` the written column, relabelled with the frame's index by `set_axis`. I select columns by position throughout so a label lookup can't go wrong.

`usecols` takes a position, which works for all three text readers. The txt path re-sniffs the delimiter, which costs a little but keeps one code path. The re-read happens only in the rare float-with-missing case, so it adds no cost to normal runs.

The call site is in `explain`, right after the record numbers are validated. The header needs a declaration with a comment explaining the behaviour. I should also check that whatever turns labels into text handles pandas' NA correctly once the column is nullable.

Tests should cover these cases:
- a csv outcome column of integers with blanks produces labels "1", not "1.0";
- a genuinely fractional column stays float;
- a column without blanks is untouched;
- parquet is untouched;
- a txt file with an unfindable delimiter still makes `get_df` return the pair of Nones;
- a duplicated outcome label leaves the frame as read.